The search run ties up the main window: it runs inside the window's own event handling and rereads the word box as it goes. I want the run to work apart from the window so the window stays responsive. The tests that assume mid-run word changes need updating to match.

Today the run keeps calling SearchWords on its host during a search. A words generation counter, bumped whenever the word box text changes, makes edits take effect from the next line or block. The ThrowingHost test double fakes memory running out outside a file's scan by throwing std::bad_alloc on the second SearchWords call, counted with `calls`. EndsUnlockedWhateverFails also bumps `generation` from onProcess so that the second read happens.

Once the run goes on its own thread, it must not read the word box as it goes. The words are taken once, and the generation mechanism goes away. That leaves nothing for the double to hook on a second read. The run still asks its host for the free memory, so ThrowingHost should throw from AvailablePhysicalMemory whenever `throwing` is set, and the call counter can go. The onProcess generation bump becomes pointless and goes too. The scanner test for words changing mid-run also has to go, leaving only its progress part. The test should still pin down that a failure outside a file's scan gives RunOutcome::Aborted, that the run state ends up not searching, and that the status reads 検索を中止しました.